The SSO sign-in bridge screen looks out of place next to the login pages that open it. Its close control is a text "✕" glyph, its title bar padding differs from the login pages' bar, and the waiting state shows a plain indeterminate progress bar, not the app's own activity spinner. The bridge should look like part of the login flow: a drawn close icon matching the login pages' back chevron in size and colour, the same bar margins, and the app's standard loading indicator, labelled so tests can find it.

Today the bridge builds a 48-pixel bar with left margin 16 and right margin 8, a 40-pixel spacer where a back button would be, a stretching title, and a flat 40×40 QPushButton whose caption is the "✕" character. Below it sits a QProgressBar set to range 0–0 with no text and a fixed 160-pixel width, centred between two stretches. The glyph depends on the font in use and doesn't match the chevron the login pages draw, and the progress bar takes the platform style, so the bridge looks foreign when pushed from the SSO login page. That page is also being restyled, with a white bar and buttons at the foot, which makes the mismatch more obvious.

I'll match the login page's bar margins (8, 0, 8, 0) so the spacer and close button sit where the chevron does. The close button gets an icon from screens::icons::close at 24 pixels in colors::black, with icon size 24×24. It keeps its 40×40 flat size and pointing cursor. I'll use shared icon and colour helpers, not a stylesheet or a local pixmap, so the look stays in step with the rest of view_common. For the waiting state I'll use screens::ActivityIndicator in place of the QProgressBar and drop the include. I'll give it the semantics label "sso_bridge__progress_indicator" through setLabel, and I still need to check that setLabel is reachable from this file. I'll also check that ActivityIndicator starts animating by itself and has a sensible size hint, since the fixed width goes away.

A test should find the indicator by its label while the bridge waits, and check that the close button has an icon and no text, at 40×40, and still cancels the bridge.